Converting a parsed statement into Python objects uses far more memory than it should. For statements with around a million accounts, the native account data, the account map's lookup tables and the parsed header all stay alive while the Python account objects and the accounts dict are built, so everything is held twice at the peak. Memory should be released as the conversion proceeds. The resulting dict must keep the same keys, values and order, and a failure part-way must still clean up without leaking.

Today `new_accounts_dict` walks `accounts.accounts()` and, for each account, makes a key with `new_text(account.number)`, moves the account into `new_account_object` and inserts the pair. The accounts are moved out one at a time, but the `AccountMap` keeps its vector shells and lookup tables until the statement dies. The dict also grows alongside the account objects. In `new_statement_object`, `statement.header` stays populated even after a hook has supplied `made_header`, or after `new_header_dict` has copied it. So the peak is native data plus Python data.

I want the map to hand over its accounts and drop its lookup tables right away. An `AccountMap` method that moves out the settled accounts and empties the map fits, and the header should be reset to an empty `AttributeMap` before the accounts are converted. The objects come first, inside a scope, so the emptied vector is freed before the dict and keys are allocated. Each key is then read back with `account_of(object)`, since the native account has already been moved. I reserve the objects vector in full so that `push_back` cannot throw while a fresh reference is held. On any failure, returning nullptr lets the `OwnedRef` vector release whatever was built. `merge_accounts` now takes its source by rvalue in the header, which probably relates to this; its callers still need a look.

Tests should pin down that the dict has the same keys, values and order as before, that a conversion failure leaks nothing, and that an empty map yields an empty dict.